When a line series has many points per pixel, the plot fills one rectangle per pixel column, so a dense, wide, tall stroke sends the painter thousands of fills each frame. Plots with around a million points should redraw faster, while still covering exactly the same pixels as before.

Today buildLinePath snaps each column's min and max to device rows and pushes one QRectF per column into LinePath::columns. paintEvent then fills each of these with fillRect and no clip. When the strokes are tall and their tops and bottoms barely change from column to column, the painter does a lot of work per rectangle for little area. The same pixels could be covered by far fewer horizontal runs. I keep the strokes as integer column/row spans, so the choice between per-column rectangles and horizontal runs is exact. A run opens or closes only where a stroke's end differs from its left neighbour's, so the cost follows the stroke ends and not the pixel count. I rename the member to fills because it no longer means one rectangle per column.

Several things have to stay the same. Strokes are still clamped inside the clip. The column bound check is rewritten as column >= 0 and the column's left edge short of clip.right(). The painter loop and the tests move to fills. Pixel gaps, empty input and the half-pixel width all need care. The test should compare the covered pixel set, with no pixel filled twice. It should do this for random strokes, with and without gaps, and for the flat column in the existing dense-series test.